The PathManyComponents benchmark does not measure a long path at its larger sizes. It builds one full POSIX path text, and full POSIX texts are refused past 1024 bytes. The big runs therefore time a rejection. The benchmark should still exercise deep paths at every size it is given.

Right now the case repeats "c/" state.range(0) times under "/bench-base/" and parses the whole string with FPS_POSIX. It then round-trips it through GetPath and FPS_SYSTEM and reports success when the result IsValid and GetDepth exceeds the count. The comment I'm adding records that full POSIX texts are refused past 1024 bytes. Once the repeats push the text beyond that, the large ranges measure failure instead of component handling. Relative paths resolved against a base folder have no such bound. So I keep the repeated components as a relative text and build the path from a fixed base, "/bench-base/dir/", using the base-plus-relative constructor.

The round trip stays the same: GetPath into FPS_SYSTEM, then GetPosixPath and GetName. The validity check changes. I step `again` up with ToParent and require IsChildOf(base), which proves the deep path really sits under the base. I keep the depth check against state.range(0). The reported byte count becomes the relative text's size. Whether the base-relative resolution has its own limits on depth probably still needs a look.